Dictionary lookups cost more memory traffic than they should. The index of a dictionary's block sits after all of its entries and uses four-byte slots even for tiny dictionaries. So a lookup touches the header, then an index far away, then the entry. Small dictionaries are the common case; the writer asks every object for its "Type". For those, the header, the whole index and the first key should fit together in one cache line, and the block should get smaller. Order, replacement in place, removal and growth must behave exactly as before.

Today a dictionary's block is a header of four 32-bit fields (length, capacity, index_mask, seed), followed by `capacity` DictionaryEntry records, followed by index_mask + 1 slots of std::uint32_t. A slot holds position + 1, with 0 meaning empty. `regrow` keeps the index at least twice the capacity and never below 8 slots. A lookup hashes the key, reads the header, jumps past every entry to the index, and then jumps back to compare the entry's key. For a small dictionary that is several scattered reads for what should be one, and most of the index's bytes are zeros.

I want two things. First, the index moves directly after the header. Second, a block with room for at most 255 entries gets one-byte slots. Since slot values run from 0 to capacity, a capacity of 255 still fits in an unsigned char, with 0 left as the empty marker. That bound has to be inclusive, and the width has to be a function of capacity alone so every reader agrees on it. I considered keeping the index at the end and only narrowing it, but that still leaves a jump across the entries. I also considered a two-byte middle tier, but two widths keep the branch in the accessors simple. If profiles ask for more later, that can come then.

Putting the index first means the entries no longer start right after the header. I'll compute the index size in bytes, rounded up to alignof(DictionaryEntry), so the entries keep their alignment. `entries()` then becomes header + that rounded size, and `index()` is simply this + 1. Wide slots must also be aligned, so the static_assert about sizeof(DictionaryEntry) versus uint32 alignment gives way to one about sizeof(Block) versus uint32 alignment. The existing assert on sizeof(Block) against DictionaryEntry's alignment stays. The allocation size and the memset in `regrow` both use the rounded index size.

Every raw use of the index array has to go through width-aware accessors: `slot(at)` and `set_slot(at, held)`, branching on whether the block is narrow. That covers `find_slot`, `insert_into_index`, the replace and append paths in `set`, and `get`. It also covers the whole of `remove`: the hole test, backward-shift deletion, and the repointing of the swapped last entry's slot to its new position. Values stay std::uint32_t in flight and are only truncated on store, which is fine because they never exceed capacity. I'll bind a Block reference in `find_slot` and `remove` so the loops read cleanly.

The edge that worries me most is growth across the 255 line. The old and new blocks then have different slot widths, so the new index cannot be copied. It has to be rebuilt, and `regrow` presumably reinserts each moved entry through `insert_into_index` against the new block. I should confirm that, along with the rest of `regrow` and any other code that touches `index()` directly. A block whose capacity is exactly 255 must stay narrow and still be able to store the value 255. Removal with the backward shift must read the right width at every step.

The random-churn test against the reference model should run at several key counts. With roughly two thirds of keys live, counts of 40 and 150 stay narrow, 300 pushes blocks across the 255-entry line, and 900 stays firmly wide. For each count the test should check that removal results agree with the model, that iteration order and values match, and that every key's lookup agrees afterward.